The box simulator's live and audio stream servers can only fail by cutting a connection after a set number of bytes. That is not enough to test how the stream engine notices a lost stream. We need a box that hangs and sends nothing while keeping the connection open, and a box in standby that answers a stream request and closes at once. Both faults must also hit connections that are already running when the fault is switched on, and a silent stream must resume from the present time when the fault is cleared.

TStreamServer today takes a kind, a drop-after-bytes callback and a request callback. The only fault it has is the byte cut, and that value is read once per connection. A fault that has to reach streams already open cannot be a value copied at accept time. So I'm adding a SetFault setter that stores a std::function returning the current TStreamFault, set before Start. Serve asks it before each piece of the stream on the connection threads. Its default returns None, so servers that never set it behave as before. The header also has to include BoxSettings.h, since the enum lives there next to TWebFault and TBoxFaults.

In Serve, Standby returns right after the 200 headers go out and ends running loops by returning false. Silent keeps RunPaced ticking but skips the send, so time moves on and the stream picks up "from now" when the fault clears. While silent, the connection still has to end if the client leaves, so I peek the socket without blocking. I'm also updating the file's top comment. The test should switch faults on a live connection and pin down four things: silence with the connection still open, sending again once cleared, a close under standby, and a fresh request answered 200 with no body.